The data table for the WallTour pause-and-resume test is harder to read than it should be. Every row carries an interval column that is always 10, and the runningChanged count sits at the far end of the row, away from the script it describes. The event parser also indexes the second word of each event directly, so a malformed event with no time would break the test instead of being read sanely. I want a tighter table, with each row's script, signal count, steps and paused flag in a natural order, and a parser that tolerates an event without a time.

Today pauseAndResume_data declares five columns: intervalMs, script, steps, pausedAtEnd and announced. Every row passes 10 as intervalMs. The one case that needs a different interval, newInterval, gets it from an "interval 25" event inside its script, not from the column. So the column carries no information. It only widens each row and forces the rows to wrap awkwardly. pauseAndResume fetches it and hands it straight to setIntervalMs.

Rather than keep a column that never varies, I fix the tour at 10 ms in the test body with tour.setIntervalMs(10) and say so in the header comment, which now reads "a tour of 10 ms". I considered keeping the column for future rows that might want another interval. The script language already has an interval event for that, and newInterval shows it works, so the column is redundant. I also move announced to sit right after the script. The number of runningChanged signals follows directly from the start and stop events in the script, so a reader checks the two side by side. The comment now explains announced explicitly, and the QFETCH order follows the new column order.

While reshaping the rows I drop inputPauses, a single input at 6 giving steps 16 and 26. That behaviour is that an input pushes the next step to one interval after the input. resumesAfterQuiet already exercises it, with its last input at 19 and steps at 29 and 39, and pausedUntilQuiet covers the paused state in between. I judge that overlap enough, though it is a real loss of one simple case. The header comment still uses "input 6" as its illustrative script, and that remains a fine example of the syntax.

The parser splits each event on a space and reads words.at(1). An event with only one word, for example a mistyped row, makes at(1) go out of range. I switch to QString::section: section 0 gives the verb, and section 1 onward gives the time. A missing time then yields an empty string, and toInt turns that into 0, so nothing crashes. Every current row still parses the same way, because each event is exactly a verb, one space and a number. One edge: with section 1 taken to the end, any trailing extra word would be folded into the number and make toInt return 0. That is acceptable for a hand-written table.

Nothing outside this test should need to change. FakeClockTour and WallTour's setIntervalMs and runningChanged are used exactly as before. The remaining body of the loop, the handling of interval, start, stop, input and end, and the later comparisons are untouched. They only read what, at and the fetched values, whose names stay the same.

What the test must keep pinning down is unchanged: steady stepping every 10 ms, input holding the tour paused until 10 ms of quiet, input before start or after stop being ignored, stop while paused, restart, a redundant start emitting no extra signal, and a mid-tour interval change. For each row, the expected steps, the paused state at the end and the count of runningChanged emissions must all match. I re-read every row to make sure its values moved into the new column order intact.